Mnemonic mode of Start Generating needs to fetch mnemonics over HTTP and, when nothing is listening, start the program's own mnemonic service. Today the main window gives commands no access to an HTTP client or service host. Closing the window while a request is still under way also has to be handled cleanly.

The main window is the command context. It already hands out the dialogs, text files, clipboard and file reader from m_platform. Nothing gives a command a blocking HTTP client, the mnemonic base URL or a service host, and Mnemonic mode needs all three. I am adding httpClient() and serviceHost() as overrides that return the objects in m_platform. They throw a PlatformError when either is missing, so a window built without networking makes the run fail with a readable message instead of dereferencing null. mnemonicBaseUrl() can stay an inline accessor. The accessor form probably matters because FaultyContext needs to inject failures through it.

The blocking GET still repaints the window, so a close can arrive in the middle of a request. closeEvent will first call waitUntilIdle on the client, when there is one, and only then run Form_QueryUnload and Form_Unload. The run is then abandoned at its next yield and does not tear down under a live request. Tests should cover three things. A close during onGet completes after the request returns. A missing client or host produces the error messages. A refused connection leads to starting the service at the base URL.